A prompt that wraps across lines, or has stray tabs or double spaces between its words, gets read from scratch every time, even when the same words with ordinary single spaces were already read in this turn. The session only reuses a reading when the texts differ by blanks at the ends. Joining the lines of a prompt into one instruction should give the same selection, and should not cost a second full read. This only holds where the reading never looked at the white space between words. A quoted value of several words keeps what was typed between them and may still differ.

Today, Reading::Select keeps a reading in turn.Selected keyed by the exact text. It also records it in turn.Trimmed under the bare text, but only when no start search happened (Marks::StartSearches did not move) and the text differed by blanks only. So "get invoice INV-1" and "get\ninvoice  INV-1" each go through reader_->Select. Inner blanks are not equivalent in general. A quoted "INV 1" or a literal such as "Lunch at\nnoon" carries the white space into the value. A search for a token that holds white space can also match differently.

I will track this the same way start searches are tracked. A thread-local counter, Marks::SpaceReads, goes up when Marks::Find gets an empty token or one holding white space or a broken UTF-8 sequence. It also goes up when Marks::Record stores a literal or half-pair holding white space. After a read that leaves the counter unchanged, the reading goes into a new turn.Spaced map keyed by the words joined with single ASCII blanks, along with the original key text. I prefer this to normalising the text before reading, because that would silently change quoted values.

The noun-phrase path in Reader::Shown still reacts to blanks. It checks LooksValued and drops a leading continuation word only when a plain space follows it. So reuse also needs Reader::ShownAlike to compare the stored text and the new one. ShownAlike trims both, compares LooksValued, and strips continuations in step. Pulling that check out as OpensWith lets Shown and ShownAlike share it. I probably still need to confirm that LooksValued matches how Shown calls it, and that the key stored in Selected outlives the pointer kept in Spaced.

The tests should do three things. First, they should assert that the counter stays still for plain turns, including a multi-clause turn, a bare noun phrase and "id:" forms, and that those texts then read alike. Second, quoted multi-word values should move the counter and give different Arguments. Third, there should be direct ShownAlike cases: "INV-1 INV-2" against a newline version is false, "and\nthe invoice" is false, and "and the\ninvoice" is true. A marks-level test should pin down exactly which Find and Record calls count.